The fake Outlook test program and the tests that drive it agree on a private protocol: window-message numbers for control requests, scenario ids, the bit each scripted member is reported under, and where the caret sits in the message pane. Today every party keeps its own hand-copied version. The end-to-end test even restates the member bits and the caret box in its own terms. If any copy drifts, tests fail confusingly or pass for the wrong reason. I want one definition that all sides share. I also want the fake apps to stop repeating the same bring-to-front and quit-on-close window boilerplate.

The fake Outlook declares its control messages in its own anonymous namespace, from kShowScenario at WM_APP + 10 through kRaiseFocusEvent at WM_APP + 18. It does the same for the Scenario enum, the Member enum and kCaretInPane, which is {60, 40, 62, 58}. Its dispatch code records each read with g_membersRead |= 1L << id. The unit test restates a subset of the message numbers. The end-to-end test restates another subset, plus the scenarios. It also keeps a second, independent view of the members as precomputed bit constants, 1 << 1 through 1 << 7, and of the caret as x 60, y 40, width 2, height 18. They all agree now only because someone kept them in step by hand.

I'll move the shared vocabulary into one header, in a namespace under tessel::testing, that both the fake and the tests include. It holds the message numbers, Scenario, Member, the caret rectangle, and a small constexpr helper that turns a Member into the bit the fake reports. I want the bit encoding to live in exactly one function so the fake and the tests can't disagree on it. The fake's read counter will call that helper instead of shifting by hand. I'll keep the caret as a RECT in pane client coordinates, the form the fake already uses. The end-to-end test can derive width and height from right minus left and bottom minus top. I won't keep a separate set of scalar caret constants.

One trap is in the end-to-end test. Its kActiveInspector and friends are bit masks today, but in the shared header the same names are enum values starting at 1. If I just deleted the test's constants and left kItemRead and kInlineRead alone, those expressions would still compile, with plain enum values in place of bits: kActiveInspector would be 1 rather than 2. The masks would be silently wrong. So both composites have to be rebuilt explicitly from the bit helper. I also need to check that `using namespace testing::fake_outlook` inside tessel::e2e resolves to tessel::testing and not gtest's ::testing. It should, because the enclosing namespace is searched first, but it's worth confirming it compiles cleanly.

The fake and its sibling test apps also copy the same window housekeeping. Each one calls ShowWindow, SetForegroundWindow and SetFocus in turn, and handles WM_DESTROY by posting quit instead of falling to DefWindowProc. Some also forward focus to a child or resize it to fill the frame. I'll route the fake through shared helpers, probably alongside the existing app window support. Its ShowScenario will call ShowInFront with the frame, the pane and SW_SHOW, so the scenario frame keeps the show command it uses today. Apps that call ShowInFront with only two arguments probably get SW_SHOWNORMAL as the default, and I'll check that. The fake's control window will let QuitOnDestroy handle everything it doesn't, WM_DESTROY included. The other fake apps' frame procedures can use a variant that also takes the child window and whether to resize it.

Everything else stays put. The titles table, the Kind enum and the scripted objects remain local to the fake. So do the globals g_membersRead and g_caretObjectRequests, and the order in ShowScenario, which shows the new frame and then destroys the old one. I need to make sure nothing local in the fake, such as the Kind enumerators, clashes with names pulled in by the using-directive.

For testing, the existing end-to-end test is the real check. It must still see exactly the item-read and inline-read member masks per scenario, and it must still find the badge at the caret-derived position. A static_assert that the helper maps kActiveInspector to 2 and kActiveInlineResponse to 128 would pin down the encoding cheaply. The unit test should build and pass unchanged apart from taking its messages from the shared header.